The check that structure factors computed from the half grid of paired points match the full complex transform of the density covers only one case. That case is a short run of the acentric group on the usual small grid, with default threading. The expansion of the density list into the grid is now done row by row. Under an inversion centre, a row can be taken mirrored. Work is also split across threads, and a thread's share can end partway through a row. None of these paths is checked. The same comparison should also hold for a centric group on a large grid with several threads.

The test today builds an `AfterRun` on reflection file 17 with "ex1=0.1 ex2=0.1 nex1=4 nex2=20". It calls `maphkl`, saves `fcr` and `fci` for the independent reflections, and expands the list with `getbrfromxr0`. It then runs `cft1` over the whole grid with the group's `idm` and compares every reflection, real and imaginary part, against the transform scaled by vol/nt. Finally it requires more than a quarter of the phases to be general. That only exercises the acentric group, whose orbit map is not arranged by the inversion, on whatever grid hmax 12 12 12 gives, with the default thread count.

The expansion now reads the orbit map row by row along the first axis. Each row is a list row in order, a list row mirrored by the centre (point 0 stays put and the rest is read backwards), or a row that falls back to rep. Part rows at the ends of each thread's range also go through rep. Mirrored rows appear only when the group has a centre. The row table is built only when the first axis has even length. Mid-row splits appear only when there are several threads and the row length does not divide the shares neatly. So I need a centric group, an even first axis, a large grid and more than one thread. Otherwise the new code is not covered.

I will turn the test into a parameterised one, with one case per group. The acentric case keeps the old settings and thread count 0. The centric case uses P-1. I get it by replacing the two screw operators with "nsymo=0 icent=1 brv='p'". I also raise hmax to "70 64 92" so that the grid comes out at 70 x 64 x 92, as the test comment states. The first axis, 70, is even, and three threads over its rows will end shares inside rows. The existing `AfterRun` helper cannot edit the reflections or the input text, so I write the file and call `run_inprocess` directly. A `TearDown` resets `setnthreads(0)` so the thread count does not leak into other tests.

Some details need care. With a centre the phases can only be 0 or 180. So in the copy of data 17 I overwrite the phase field, the ten characters starting at column 44 of each line, with 0.000. Those values only make the run valid. For the same reason I use nex1=0 nex2=0, so no iteration happens. The density after such a run is probably too plain to test anything. I fill `dens.x()` over `nxr0` values with a seeded uniform draw between 0.1 and 2.0, which gives non-trivial structure factors everywhere. I assert `dens.whole` is false, since with a whole map there is no orbit map and the path under test is skipped. The row table is dropped when more than half the rows are neither in order nor mirrored. I expect P-1 to keep it, because most rows are one or the other, but that is the assumption the case relies on.

The test should pin down two things. First, F000 and every reflection's real and imaginary parts match the full transform to 1e-5 of F000, whatever the thread count. Second, for the centric case the count of reflections with an imaginary part above 1e-3 of F000 is exactly zero. For the acentric case that count stays above a quarter of the reflections. A wrong mirror offset or a lost part row would show up both as a mismatch and, in the centric case, as spurious imaginary parts.

Separately, I will wrap the long operator string in `diffjob` onto its own line, so the two places that edit the operators read alike.